Keyboard users cannot tell where they are or reliably open the links on the welcome screen. When the main window opens, focus should land on the first option button. Each link label should be reachable with Tab, open its page on Enter, and show visibly that it has focus. The captions that are not links should stay out of the tab order. A test should cover all of this.

The main window sets up its central widget and menus but never puts focus anywhere, so the starting focus is not chosen on purpose. I'll call cmdSelectOption[0]->setFocus() at the end of MDIForm_Load. LinkLabel already handles Enter in keyPressEvent, but nothing draws when it has focus. A keyboard user tabbing onto a label sees nothing change. I'll override paintEvent to draw a one-pixel dotted rectangle in the foreground colour whenever hasFocus() is true, after the normal QLabel painting. That is lighter than changing the style sheet or the palette, and it always matches the label's own text colour.

The test should pin several things. The initial focus is cmdSelectOption[0]. Both lblQuorvelBanner and Label7 accept Tab focus and record the right page addresses on Return. The first three lblCaption entries keep Qt::NoFocus. Space on lblCaption[4] hides the welcome panel. UrlRecorder captures the addresses, so the test opens no real browser.